The chart test that opens the fund chart from the current-value table is still built on the old global tables. It fills FundNames and FundTotals in the app state by hand, sets FundCount, and opens the table straight in its current-value view. The portfolio now lives in a document, and the Current Prices window, the PDF tests and the benchmarks already work that way. This test should do the same: build a small portfolio, price it, and reach the table the way the Calculate path does. It should keep checking that Show Graph charts the funds and returns to the table.

Today the test writes straight into State(). It assigns 32 blank FundNameRow entries, creates a 32×9 totals table, names two funds, and pokes a column-5 gain of 50 for the first fund and -5 for the second. Then it sets FundCount to 2 and calls Windows().showIn<Table1> with TableView::CurrentValue. That skips the computation entirely and depends on the global tables that HeldPortfolio used to lend out. The portfolio state header has gone from the other tests, and ComputeCurrentValue now takes the document. So this setup no longer reflects how the table gets filled, and it leans on state that is going away.

I'll build the data with the testportfolio helpers the table tests use: Fresh(), two AddFund calls, and one "B" record of 100 units at 10 for each fund, dated 2 Jan 1996. Then PrepareFundTotals on Doc().totals. I set the price column (index 2) to 15 for Growth Fund, which keeps the "1000 grown to 1500" story, and 9.5 for Bond Fund. After that, AccumulateHoldings on Doc().portfolio. Finally I assert that ComputeCurrentValue(Doc()) returns true, and get Table1 from the registry rather than showing it myself. I'm assuming ComputeCurrentValue opens the table, as the PDF test relies on. Driving the real computation is better than hand-filled totals because the chart then sees the figures the user would.

The leftover GraphSource of RetirementFixedAmount stays, so the test still proves that Show Graph resets the source to the funds. I need to include the current-value model, the test UI state helpers and the current-value window header. The remaining assertions, that Form1 becomes visible and that the chart goes back to the table, stay as they are, though they may need a look if the chart's point values shift with the new prices.